The holiday calendar export and the project XML export each carry their own copy of the same atomic-write-and-report-error logic. A write failure should still leave any existing file intact and give the same "cannot be written" message. That logic should live in one place so the two exporters cannot drift apart.

Right now exportHolidayCalendar builds the iCalendar bytes, opens a QSaveFile on the path, writes them, and commits. If the open fails, the byte count is short, or the commit fails, it returns "%1 cannot be written: %2" with the native-separator path and the file's errorString. Otherwise it returns an empty string. writeProjectXml does exactly the same around projectXml. So the whole-file write belongs in a shared helper in core/files.h, called writeWholeFile(path, bytes), and each exporter becomes a single return of that call.

The helper has to keep the QSaveFile semantics, so that a failed write leaves any earlier file untouched. It also has to keep the exact message wording and the empty-string success result, because callers probably test for emptiness. Once both sites use the helper, the QSaveFile include drops from both files and QDir drops from the MSPDI file. This file still includes QDir, and whether it still needs it is worth a check. A test should point the export at an unwritable path and check that the message names the path and no file appears there.